The X display probe can only be tried against the real libxcb. Two of its failure paths go untested: the library does not load, or it loads but lacks one of the connection functions. The answer should be "no X display" in both cases, never a crash or a leaked handle. I want both paths checked, plus the normal success path, by a test that runs on any Linux build machine. It must not need a real X server or any particular X authorisation, because the probe's answer decides whether the application starts on X or falls back.

Today `XServerAnswers` calls dlopen on a hard-coded "libxcb.so.1" and looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` with dlsym. Each early return has to remember its own dlclose. Because the library name is fixed, a test cannot make the load fail or make a symbol go missing. I plan to pass the library name as a parameter that defaults to "libxcb.so.1", so existing callers keep working. Loading and binding will go through the project's shared-library wrapper, which checks in one place that everything bound. The held probe then takes that wrapper by move instead of a raw handle. The test can then pass a name that cannot exist and expect false, and pass "libm.so.6" to expect false too: that library loads but has none of the xcb functions.

The success path needs something to connect to. Rather than depend on the machine's own display, I will write a small fake server. It binds an abstract Unix socket named like "/tmp/.X11-unix/X<n>", trying numbers from 7300 up to but not including 7400 until one binds. libxcb probably tries the abstract name first on Linux, so nothing touches the filesystem. The fake reads the 12-byte set-up request of a little-endian client that sends no authorisation. It replies with 40 bytes: accepted, protocol 11.0, and 8 words of zeros, so no screens, formats or vendor. Then it keeps reading until the client closes. Setting XAUTHORITY to a nonexistent path keeps the client from sending a cookie, which would make the request longer than 12 bytes. I still need to confirm that xcb reports no error for a server with zero screens.

There are edge cases. If no client ever connects, the destructor shuts the listener down so that `accept` returns and the thread can be joined. Once a client has sent its set-up, the server thread ends only when the client closes its connection. That means the probe must have released its connection before the server is destroyed. It does so at once when a QCoreApplication exists, so I need to check that the test binary creates one. Otherwise the join would wait on the held connection. The test also needs `cstring` for the memcpy into `sun_path` and `cstddef` for `offsetof`.

The test should establish three things: an unloadable library gives false, a library without the functions gives false, and the default library gives true against the fake.